Two test helpers sit in awkward places. The fault-injecting file calls header is reached through the formats include path, although the test code is probably its only user. The sorted folder-listing helper is private to the save fault-injection tests, while other tests need the same check. Both should be usable from any test, with one shared copy and no change to what the tests assert.

In this test file, FailingFileCalls.h is included as "formats/FailingFileCalls.h", and at least one other test file includes it the same way. That path ties a test helper to the formats part of the tree, so I'll make it a test-local include, "FailingFileCalls.h", in every file that uses it. The header itself then has to move, and the build's include paths for the test targets need checking so the plain name resolves. The same file also has its own namesIn: it walks a folder with a directory_iterator, collects the filenames, sorts them and returns them. The symbolic-link save test uses it to check that "real" holds only the one file and that "links" holds exactly "far" and "near".

Other tests probably want the same "nothing stray left beside the file" check, perhaps the load fault tests now that a read that runs out of memory ends with an error. Copying namesIn into each of them would invite drift. I'll put one version in the testing namespace next to the other FormatTestSupport helpers and call it as testing::namesIn. The shared version must keep the sort, because these assertions compare against fixed vectors and directory order is unspecified. The symlink test should then pass with its expectations untouched.